Update repositories are about to be refused unless they are signed by a key the program trusts. The repository and acquire tests build repositories by hand or with the generator, and those repositories are unsigned. Tests need an easy way to sign them with the example key from the sources, and to trust what the build ships.

Right now `writeHandmadeRepository` writes the marker and an empty supersede file, and its header says nothing is signed. `Repository` is gaining a trusted-keys argument, and `generateRepository` is gaining a key file argument. So every test needs the example private key's path and the trusted keys the program directory holds. I take the key path from the build through `QLPKI_EXAMPLE_SIGNING_KEY`. I find the program directory's trust file through `QLPKI_PROGRAM_DIR` joined with `kTrustFileName`. If that variable is unset I throw `std::runtime_error` rather than fall back to some path, because a silent default would hide a misconfigured run. `getenv` needs `<cstdlib>`. I still need to check that the build defines both the macro and the environment variable for these tests.

I keep signing out of `writeHandmadeRepository` and put it in a separate `signWithExampleKey`. Tests have to be able to build unsigned or wrongly signed repositories on purpose. A test should pin down two things. First, a repository signed with the example key opens. Second, one without `.sig` files, or signed with another key, is refused with its message, and nothing is written.